A rip whose audio was partly lost still lands under the track's normal file name, so a damaged track cannot be told from a complete one. Such a file should go under a separate damaged name. Temporary files left behind by a killed rip should also get cleaned up on a later run.

StagedFile writes to a hidden temporary next to the final path. Commit flushes it and renames it to finalPath_, and on failure it reports a FileWrite error and removes the temporary. The pipeline will now decide only at the end of a track whether audio was lost. When it was, the file goes to DamagedPath(FinalPath) and not to FinalPath. So I need a CommitAs that takes another name in the same folder. The simplest form sets finalPath_ and reuses Commit. That way the flush, permissions and cleanup stay in one place. I don't want to reopen the staged file under a new name mid-rip, because we only learn about damage after the read ends.

A process killed while writing leaves ".name.XXXXXXXX.part" files behind, and nothing removes them today. RemoveLeftovers matches that exact pattern: the length, the prefix, the suffix, and eight hex digits. It skips symlinks. It removes only files last modified before a given time, so it won't delete the temporary of a run still in progress. Tests should cover two cases: a stale matching file is deleted while a newer one and one with a non-hex middle survive, and CommitAs puts the file under the new name and leaves no temporary behind.